When the span slider changes by a key press, a click in its groove or the mouse wheel, there is no release, so the cursor time label keeps the time from before the change. Tags added with T+ then get a stale time. Also, a line standing in the wider gap at the start of a second, or at the right end of a full window, keeps an old time. Every line over the data should show the time of the entry it stands on.

Right now on_TimeSlider_valueChanged recomputes secondsOnScreen, traceEndX and the plots, and keeps the line on the trace. Its comment says the line is snapped to an entry again when the slider is let go. Keys, groove clicks, the wheel and programmatic actions change the value without any release, so the cursor time never updates. The fix is to call updateCursorTime() at the end of the value-changed handler. The release path can probably stay as it is.

A second problem shows up once this runs on every value. scanCursor only snaps when an entry lies within half a step of the line. Each second's entries start at a whole pixel, so the gap at a second's start, and the gap from the last entry to the right edge of a full window, can be up to a pixel wider than a step. A line in such a gap is not snapped and keeps a stale time. I am adding a placeCursor fallback to the tracegeometry code. It searches the seconds near the line for the nearest entry within a step plus a pixel, stops at the end of the index, and skips negative indices. updateCursorTime will use it instead of scanCursor. Tests should check that at every x over the data the placed cursor is snapped with a valid tick, lies within a step plus two pixels of x, and is drawn at the line by tagStripMarks. They should also check that each way of changing the span updates the cursor time.